Recipient files written by Japanese mail programs and address books, and some Korean and Chinese ones, are all 7-bit: ISO-2022-JP, ISO-2022-KR, ISO-2022-CN or HZ-GB-2312. Today such a file passes as valid UTF-8 and is read as ASCII, so the names come out as escape sequences and "~{" runs instead of kanji or hangul. Its ESC, SO and SI bytes are also counted as foreign control characters. Such files should be read in their real encoding, and the note should name that encoding. A plain ASCII list in which some note happens to contain "~{...~}" must still be read as plain text.

Today the guess class feeds the bytes to uchardet and counts NULs, line ends and foreign control characters. IsForeign treats every byte below 0x20 as foreign except NUL, tab, the line ends, form and line feeds, 0x1A and 0x1D, so ESC (0x1B), SO and SI all count against the file. ControlCharacters() returns mForeign directly. In Examine, a file that is wholly UTF-8 with nothing kept apart returns at once, before anything asks whether 7-bit bytes might be in some other encoding. So an ISO-2022-JP export reads as ASCII with its escapes left in the text.

I want the guess to answer a new question: are these bytes, all of them 7-bit, written in an encoding of escapes? Examine then skips its UTF-8 shortcut when the answer is yes, unless a UTF-8 byte-order mark settles the matter. Only the UTF-8 case needs this, because a single byte above 127 rules out these encodings. That is why I count high bytes with mHighBytes. The plain-block fast path has to report high bytes as well as line ends, so it becomes a small struct; the SSE2 movemask of the raw bytes gives the top bits cheaply. I could simply feed everything to uchardet and trust whatever it names. But HZ's "~{" can turn up in any text, and the detector sees only a sample. So I keep a separate sample that starts at the first escape and runs while every byte is 7-bit, bounded by a full flag. Over that sample I ask the detector for a name. I require a QStringDecoder in that encoding to read it without an error. For HZ-GB-2312 I also require that the characters read be mostly from GB2312's common level. That way a note's "~{ab~}" in a Latin list stays plain. The result is cached in a mutable nested optional, because it is computed lazily once all bytes are in, and "not yet asked" differs from "asked, none found".

Shifts are tracked in their own mShifts count. ControlCharacters() then adds them to the foreign total only when no escaped encoding was found. That keeps a stray ESC in a binary-ish file counting against it, while a real ISO-2022 file shows no foreign controls. IsForeign must exclude shifts so they are not counted twice. Conclude must give the escaped encoding when one is found. The header comments on the reader and on this class should describe the new rule.

Edge cases: a file whose escapes come late, so the sample starts there rather than at the top. A file that turns 8-bit after an escape, where the sample stops and the answer must be no. A short sample, where I probably want an IsShortSample check so the detector is not trusted on a handful of bytes. And a UTF-8 byte-order mark, which wins outright.

Tests should pin these down. An ISO-2022-JP recipient export with names and emails should be read as ISO-2022-JP, with the note naming it, and the names decoded. A plain ASCII list holding a "~{ab~}" note should stay plain. The randomized test that compares counts across different piece splits must also compare IsEscapedEncoding, so adding the bytes in pieces gives the same answer as adding them whole.